The change markers on the map (unsaved since the last disk read, and changed since the backup) get slow to refresh when much of the map changes at once. This happens on a full recompare, and when a paste or an import touches a large number of cells. Each affected cell is still handled separately, and its byte is located in the cartridge image through the full map geometry. I want these bulk refreshes to be fast. The resulting markers and the unsaved and since-backup counts must be exactly the same as they are now, and small edits must keep working as they do today.

Right now `compareAll` calls `compareCell` once for every index up to `MapCell::Count`. Each call turns the index back into a `MapCell`, runs `MapGeometry::MapByteOffset(cell)`, and reads the byte through `image.at`. It then tests that byte against `m_disk` and `m_backup` and adjusts `m_counts` by the difference from the old kind. `compare` does the same for every on-map cell in the list it is given, however long that list is. So a paste or import covering most of the map pays the per-cell geometry cost many thousands of times.

The map sits in the image block by block, and within a block each row's bytes lie next to each other. I'll split the work. One helper takes an index and a byte that is already known, works out the kind, and keeps the counts adjusted by delta as before. The full pass then walks blocks 1 through `MapCell::Blocks` and each of the `BlockRows` local rows. For each row it takes a pointer once, at `image.data()` plus the row's offset minus `CartridgeImage::FirstIndex`, and feeds the `Columns` bytes straight in. It finds the global row with `MapCell::InBlock(block, localRow, 0).row`. The pointer arithmetic needs care: `BlockStart` has to yield a value for every block in that range, and I still need to confirm `data()` returns unsigned bytes. I'll compare as `quint8` on both sides, reading the references through `constData()`, so there is no mixing of signed `char` with unsigned bytes.

In `compare`, any list with more than `MapCell::BlockCells` cells falls back to the full pass. This is still correct if the list has duplicates or off-map cells, because the full pass recomputes every cell and the counts stay consistent through the deltas. Smaller lists keep the per-cell path. The private declaration in the header changes to match. Tests should check that the full pass gives the same kind for every cell in every block as the per-cell path does, that the counts agree, that a large `compare` equals a small one over the same cells, and that an empty disk or backup reference yields no marks.